The lumora-lang check command opens the given path with a plain stream and only tests whether that open worked. If the path is a FIFO, the tool hangs waiting for a writer. A directory or a device gets no proper diagnosis either. The check should refuse anything the language reader itself would refuse, and it should say why.

Today `check` builds a binary `std::ifstream` on the path and prints "cannot read <path>" when the stream is bad. Opening a FIFO blocks until a writer shows up, so the tool can wait indefinitely. Something like /dev/zero opens without trouble and would then be read with no end. The rest of the project already routes these cases through `lumora::core::isRegularFile` in core/file_read.h. According to the tests, it reports "not a regular file", "a folder" or "larger than 64 MB". So the check should call the same helper rather than hand-rolling another stat test.

`isRegularFile` fills a problem string, and I print that string in place of the bare path. That probably puts the path in the message already, the way the ini reader's message does, but the exact wording needs a look. The exit code stays 1. A test should run check against a FIFO, a /dev/zero symlink, a directory and a sparse file over the limit. It should confirm that check returns promptly, exits with 1, and prints the reason.